Graphics modes such as interpolation, pixel offset, smoothing and rotate/flip are passed around as raw integers, with magic constants like 2, 5 and 7 repeated across files. That makes calls hard to read and lets invalid values through. Callers should pass named, typed modes so that mistakes are caught at compile time.

In this file, prepareBuffer sets the buffer surface's pixel offset with a local constant, kPixelOffsetHalf, whose value is 2. The meaning of that value lives only in the comment next to it. The same number appears elsewhere under a different name, kPixelOffsetHighQuality, so the two names describe one mode without being tied together. The cause is that the surface API takes plain int32_t for these modes. The bitmap helpers, the resize paths and the kernel selection all take these modes as plain int32_t, and the resize paths pass literals like 7 for high-quality bicubic. I want to switch the whole API to scoped enums at once rather than just share more named integers. Named integers would still let any int through, and they would still leave the SetInterpolationMode range check as a hand-written 0..7 test.

Here the local constant goes away, and prepareBuffer uses platform::PixelOffsetMode::HighQuality. CurrentInterpolationMode is handed to SetInterpolationMode, which will take the typed mode, so I still need to check that its declaration, and anything that loads it from a number, changes to match. Numeric input, such as settings, should go through the checked conversion so out-of-range values become InvalidParameter. A test should pin down that conversion at both bounds, 0 and HighQualityBicubic, and that values just outside them are rejected.